The tests for the embedded tune check too little. They confirm that it loads, stays near 140 bpm, lands its hits on the show's events and is mastered. But a tune can pass them and still jump between tempos in audible stairs. An earlier, louder hit can fool the eye before the real change. The end can click when the intro restarts it. The beat can run unbroken after the greetings start, and the hats can fizz. I want the tests to hold the tune to what it should sound like: gliding tempo, unambiguous hits, a clean loop, a real breakdown, more section contrast and tamed highs.

The tune tests currently check the tempo map only for range: every event must fall between 118 and 150 bpm. That lets a map step abruptly from one tempo to another. The score compiler is gaining ramps that glide between anchors in equal steps, so I can now require that consecutive tempo events differ by no more than 1 %. One exception needs care. The break at bar 28, beat 2 has anchored hits one beat apart, which leaves no room for a glide. I compute that tick from ticksPerQuarter and skip the stair check only where an event sits exactly on it, so the exemption stays narrow.

The onset test checks only that some strong onset lies within 10 ms of each event. That is not enough for the eye. If a louder hit comes a few hundred milliseconds earlier, the flash follows it instead. So I also take the onset strength series and, for each event, find the strongest millisecond from 500 ms before to 250 ms after. That maximum must sit within 10 ms of the event. The window is asymmetric because an early decoy is what misleads, while what follows shortly after matters less. I need to assert that ms + 250 stays inside the series. The first event is probably well past 500 ms, or the subtraction would wrap, so that is worth a look.

The loop test comes from the intro restarting the tune cold. The last 100 ms must be under -60 dBFS. Beyond that, the largest sample step across the seam, within the tail, within the first 100 ms and between the final and first frames, must not exceed the largest step in the quiet opening before bar 5 (less 50 ms). Using the opening's own step as the yardstick avoids guessing an absolute threshold. I also require that the opening step is nonzero, so the comparison cannot pass trivially on silence.

For the breakdown, I use the 400 ms loudness series and gate each span of bars as the integrated meter would: blocks over -70 LUFS, then a relative gate 10 LU under their mean. I slide a window of 4 to 8 bars from bar 33, so the four bars before it start at bar 29. The window must stay within the tune's end. The deepest dip below the quieter of its two four-bar neighbours must reach 6 LU, and the failure message names where the deepest stretch was so a failure is easy to read.

Mastering gets tighter in step. The loudness range rises from 4 to 7 LU. A spectral balance check puts the 10–20 kHz octave at least 12 dB under the 1.25–2.5 kHz presence band, which catches fizzy hats. That needs a BandLevelDb helper in the sound figures, and its own test against known signals belongs there. The true peak measurement is also moving from a 4× Hann sinc to a Kaiser oversampler at 192 kHz or finer, checked against ffmpeg's meter when ffmpeg is available. That could shift the tune's true peak slightly, so the -1 dB check may need the tune itself adjusted.

The header comment should list the new properties. The tune asset itself, meaning its score with ramps, the breakdown, the faded end and the EQ on the hats, has to change for these tests to pass. The tests pin down behaviour, not parameters.